Full (non-banded) solves begin by scanning every entry of the coefficient matrix to find the band profile and row scales. For large systems this costs a full N×N pass, even though the equation store already knows which rows of each column were ever written. The scan should read only those rows.

LUPROF now walks every row i from 1 to N of each column j. It sums |A(i,j)| and skips zeros, and it sets FIRST, VV and the half bandwidths from the non-zeros it meets. Rows outside the ranges the EquationStore recorded as written are zero by that store's contract, so reading them adds nothing but cost. I will give LUPROF an optional ROWS pointer, defaulting to null so other callers keep the full scan. When it is set, the loop runs only from ROWS[j].first to ROWS[j].last. I clamp those bounds to 1..N because a recorded range could run outside the active equations. The array is indexed by column with entry 0 unused, which fits the 1-based j. A column with nothing recorded needs an empty range, meaning top greater than bottom. I still need to check how RowRange represents "nothing written".

solveFull passes store.writtenRanges(), a new accessor that returns the vector data. bandIsCentred's presentColumns also moves to take the store. Tests should check that results with and without ROWS match on sparse matrices: same BandProfile, FIRST, VV and zeroRow detection. They should also check that a zero row is still reported when it lies outside every recorded range.